When the camera streams video but has no command channel, the sharpening, image-adjust (FFC) and gain-mode controls in the video preview still try to send it commands. That fails silently or confusingly, so the user cannot tell why nothing happens. These controls should refuse at once, with a clear message saying the camera is stream-only.

Right now setSharpeningBtnSlots, setImageAdjustBtnSlots and setGainmodeComboxSelectSlots gate only on passCommonGuard. That covers not connected, firmware upgrading and standby. A camera opened stream-only passes all three checks, so the slot goes ahead and emits a command signal. For gain mode it also starts the loading movie first, and the command can never be answered. I'll add passCommandGuard. It runs passCommonGuard first, so the existing messages and their order stay the same. Then it checks cameraStreamOnly() and shows kStreamOnlyStatusKey. I'm layering it rather than putting the stream-only check inside passCommonGuard, because that guard probably also protects controls that only need the stream, and those should keep working.

The standby button doesn't use passCommonGuard at all, so it needs its own stream-only check after the connection check. The header needs the new declaration, and the source files need the CameraChoice include. Other slots that send commands may still call passCommonGuard and need a look. A test should pin three things. On a stream-only camera, each of the three slots shows the stream-only message and emits no signal, and the gain loading movie does not start. On a full camera they behave as before. When the device is not connected, the "not connected" message still wins.